The chat window's Edit menu has no test coverage. Nothing checks that Select All, Copy, Cut and Paste act on the send box. Nothing checks that pasted text has control characters cleaned up, that the character counter follows a paste, or that the Send button shows as default only while the send box has focus. Any of these could regress without notice.

The chat window test also sets up its isolated home folder and loopback port by hand, while other form tests use the shared headless test environment. It should be brought in line with them.

Right now TestFrmChat holds a QTemporaryDir named home. In initTestCase it checks that the directory is valid, then calls TestEnv::isolate(home) and TestEnv::useLoopback(41201), and only then sets the language strings, images and user name. Several tests build file paths from home: the export into a missing folder, and the merge-in that reads in.txt and then a missing gone.txt. Other test files already include support/Headless.h, so the fixture here is probably the odd one out. Its hand-rolled setup can drift from whatever the shared helper does.

I will replace the temporary directory and the two setup calls with a TestEnv::Headless member built with the same port, 41201. As a member it is constructed before initTestCase runs. That probably gives the same or earlier isolation, but I still need to check what Headless does beyond isolating and choosing the loopback port. The paths that used home.filePath become QDir(env_.folder()).filePath with the same relative names. The assertions in exportIntoAFolderThatIsNotThere and mergeIn therefore compare the same strings as before, including the check that dialog.request.folder reopens at the last path. Recorders.h and TestEnv.h then fall out of the includes. ChatRecorders.h stays, because DialogRecorder and MessageRecorder still come from there, or at least still need to resolve.

I prefer the shared helper over a parallel local fixture because it puts isolation in one place. A future change to environment setup then reaches every form test. Keeping the port number unchanged avoids clashing with whatever other suites have claimed.

The new test, editMenuActsOnTheSendBox, shows a real frmChat and waits for it to be exposed, since focus and the clipboard behave properly only on a live window. It puts "abc" into txtSnd, triggers mnuEditSelAll and then mnuEditCopy, and expects the clipboard to read "abc". mnuEditCut should then leave the send box empty. Next, I place "x\x01y" on the clipboard and trigger mnuEditPast. The box should read "x y", so the control byte becomes a space rather than being dropped, and the length stays at three. lblChrCnt should read "3/390". That pins down that the counter refreshes on a paste and not only on typed input.

Last, moving focus between txtSnd and lstUsers should switch cmdSnd's DisplayAsDefault on and then off. Focus changes arrive through the event loop, so I use QTRY_VERIFY rather than a plain check, which would race. The window is held in a QPointer and deleted at the end, as the surrounding tests do.

There are two edge cases to watch. The clipboard is process-wide, so this test overwrites whatever an earlier test left there. Nothing later should rely on the old clipboard contents, but I will check the export tests. The offscreen or headless platform has to support a working clipboard, and it is probably the Headless setup that arranges this. If it does not, the copy assertion fails for reasons unrelated to the form. Beyond the new test, the existing export and merge-in tests should pass unchanged against the new folder, which confirms the fixture swap kept their behaviour.